While our pseudo-terminal is alive, the host sees its device as busy: its port tool counts another program holding the port. A real serial device is held by nobody until the host opens it. The pseudo-terminal should behave the same way, so the host can open it normally.

Right now PseudoTerminal::Open opens the master, opens the slave, sets it raw, and then keeps the slave fd for the object's whole life in slave_. That keeps the master from ever seeing a hang-up. But the host treats that open slave as another program using its port. So I want to close the slave once it is raw and keep only the master. The raw settings stay with the terminal for as long as the master is open, so the slave fd can be a const local in Open. The constructor loses its slave argument and the slave_ member goes away.

The cost is that the master now reads EIO and polls as hung up whenever nobody holds the device. Line currently treats EIO as closed_ for good, so it needs to change. For a tty, a failed read should mark the host as absent rather than closed. While the host is absent, the fd is left out of the poll, because it would report a hang-up every time. Instead the line is read again at a short interval. A successful read clears that state. WaitWritable needs the same handling, and the Outcome::Closed comment should narrow to a socket peer closing. A test should cover three things: the host can open the device while the terminal exists, bytes still pass raw and unchanged, and closing and reopening the host side does not end the line.